Building the decay operators for a set of cooling times is slow. For every time and every column nuclide, the operator setup runs a full network decay of one atom of that nuclide alone. That means columns × times separate decays, and each one recomputes the same per-time points and path sums and runs on a single thread. With many columns and many times, this dominates. I want the operators for all requested times built together and shared across threads. The results must be the same as one-atom-at-a-time decays, and the existing multi-time `decay` must keep its behaviour.

Today `DecayNetwork::decay` holds everything inside one large lambda. It hands out the later (non-zero) times in batches of up to 32 among the threads. For each batch it computes `points` for every time and nuclide, then adds what stays of each amount straight into `out`, along with whatever the `TermSums` give per path end. Where a sum fails, it records a `Miss`, and those starts are walked depth first with `PathWalk`. All of the arithmetic writes directly into the output rows, and what grows is scaled by `from_atoms`. On the operator side, `build(double seconds)` calls `network_.decay` once per column with a unit vector and keeps every `after[i] > 0` with `i != p`. So each operator costs one decay per column, and each of those decays pays the whole per-time setup again.

The fix is to decay all columns at once: a unit amount at every start, with `to_atoms` and `from_atoms` all ones, for many times in one pass. The one thing the current kernel can't do is keep the contributions of different starts apart, because it sums them into a row. Rather than copy the kernel, I'll lift it into a private `Worker` class whose `run` reports to a sink. `own(b, s, amount)` reports what stays of start `s`. `grown(b, s, end, atoms)` reports atoms before any `from_atoms` conversion. `decay` then uses a sink that adds into `out[time[b] * n + ...]` and applies `from_atoms[end]` there, which should reproduce the current arithmetic. The new `unit_decay` uses a sink that ignores `own` and pushes `{start, nuclide, atoms}` into `out[time[b]]`. The batching, the `failed` flag and the `std::bad_alloc` rethrow move into a `share_times` helper, which takes a worker factory so that each thread reuses its own scratch vectors.

Concurrency is unchanged in kind. Each time belongs to exactly one batch, so two threads never write the same output row or the same vector in `out`. `unit_decay` passes no stop flag. Times equal to 0 are skipped, and their lists are cleared, which matches the documented "none at time 0".

There is one subtlety. When a start has `NO_PATHS`, every path is walked, and `grown` fires once per path reaching a nuclide. In `decay` this is harmless because `+=` accumulates. In `unit_decay`, though, the same (start, nuclide) pair can appear more than once. The consumer in `DecayMany::build` probably has to sort and sum these entries. It should also drop entries whose atoms are not positive, as the old `after[i] > 0.0` filter did. A stable start with no children (`starts_[s] == starts_[s + 1]`) contributes nothing, which covers the old `lambdas[p] == 0.0` skip.

Other things move with this. `build` takes a span of times and a thread count, and returns one `Operator` per time. The header gains `UnitYield`, `unit_decay` and the `Worker` forward declaration. Callers of `build` need updating. Splitting out an `apply` helper in `DecayMany` probably goes along with the new per-time operators, but that still needs a look. The miss bookkeeping and the lead marking keep working per start as before. I'll factor the lead marking into `mark_leads`, and the walk into `walk_start`, which resets `walk_for_` and `leads_` after each start so the next start begins clean.

Tests should pin down four things. First, summing `unit_decay` entries per (start, nuclide) must match `decay` run on one atom of that start with unit conversions, including for chains where the sums miss and a walk is needed. Second, time 0 must give empty lists. Third, results must be identical for one thread and for several threads. Fourth, `DecayMany` outputs over several cooling times must be unchanged from the one-time-at-a-time build. I also want a regression check that `decay` itself still gives identical rows.